The headless batch-window runner can only drive a batch to the end. That leaves no way to check the main promise of the batch dialog: pressing Cancel mid-run should be acted on at once, whatever step the current file is in (render, encode or ExifTool), and the run should then stop writing files. I want an optional second argument, `batch_window_run FOLDER [CANCEL_AFTER_SECONDS]`, that clicks Cancel that many seconds after the batch starts. The run should then report how long the click waited before it was handled, how many files were still written out of the total, and the final message.

Today `BatchAnswers::ShowModal` prepares the batch dialog. It unchecks copy-metadata, checks process-all, shows the dialog, starts `Clock`, clicks `StartButton` and returns the dialog's answer. `main` accepts exactly one argument, the folder. It loads the first photo, picks `AfterRadio`, calls `OpenBatch`, and fails unless `Final` starts with "Batch done". Nothing in the runner ever interrupts a batch. Now that a batch file renders on a worker thread while the window hears input, the runner needs a way to show how quickly Cancel lands.

The click has to reach the GUI thread the way a real user's click does: it is queued whether or not the GUI thread is busy. A `QTimer` on the GUI thread would only fire when that thread got back to its event loop, so any delay would be hidden in the timer rather than measured. Calling `cancel->click()` from another thread would be wrong for the same reason, and it is not allowed across threads anyway. So I start a `std::thread`, have it sleep `CancelAfter` seconds, and then post a left-button press and release at the centre of `CancelButton` with `QCoreApplication::postEvent`. I note `CancelPosted` just before posting. On the GUI thread, a connection to `clicked` with the button as context records `CancelHeard`. The gap between the two is the latency I want to see. One detail: a `QMouseEvent` built without a device falls back to the primary pointing device. I call `QPointingDevice::primaryPointingDevice()` on the GUI thread first, so that the device object is created there and not lazily on the canceller thread.

In `main`, a second argument sets `CancelAfter` through `atof`. A negative default means no cancel. Once `OpenBatch` returns, a joinable `Canceller` must be joined. That is required so that `std::thread` is not destroyed while joinable, and so that both timestamps are final before I read them. Then I count the `*.jpg` files in the `Kelvaro` output folder and print the cancel time, the latency in milliseconds, written versus `photos.size()`, and `Final`. A cancelled run is the expected result in this mode, so it returns 0 instead of applying the "Batch done" check.

There are edge cases. If the batch ends before the sleep runs out, the posted events are probably never handled, so `CancelHeard` stays at its default value and the printed latency means nothing. The same happens if the click lands after the dialog has stopped taking input. I have to read the report with that in mind. Reading `width()`, `height()` and `mapToGlobal` from the canceller thread is not strictly thread-correct. The dialog is modal and its layout is settled by then, though, so I accept it for a measuring tool. If the argument is not a number, `atof` gives 0, which cancels right away.

The other half of the work sits outside this file. `RenderAndSaveForBatch` moves to a worker host that snapshots the corrections and sends progress back over a queued connection. `RenderAndSaveWithProgress` gains an `InputDuringSave` mode that runs the save while hearing input. The per-file disk sync is deferred to the end of the run. That deferral is also why the file count taken right after the run is worth printing.

What a run should pin down: for cancel times falling inside different steps of a file, the handler is reached within a small latency rather than after the file's full step. The written count is below the photo count for an early cancel. `Final` is the cancelled message, not "Batch done". The plain one-argument run should behave exactly as before.